When two files are given with no columns named, the check that warns about a predictions file passed as the reference reads the reference a second time. That fails when the reference comes from a pipe. The warning should still be given, with every input read only once.

Today `warn_layout` makes sure the reference has at least three columns and that its last column matches the hypothesis. It then calls `read_conll_file` again on the reference with `tag_columns = {-2}` to get the column before the last, and compares that with the reference's tags. It gives up if that read throws a `fatal_error`, which means "no tags there". The second read is the problem. A pipe cannot be read twice, so the comparison has to happen during the one read. I'll add `compared_column` to `conll_reading`, which is set to -2 only in the case `warn_layout` cares about. I'll also add a `compared` result on `conll_document` that holds none, same, differ or not_tags.

The reader resolves the column index once, when it learns the column count. For each token's first tag column it folds in a comparison with that column. A value that is not a tag, such as a part of speech, sets the result to not_tags, and not_tags is never left, wherever it first shows up. A file with no token, or with no such column, stays none. `warn_layout` then needs `ref_doc.compared == differ`. Tests should cover same (including a -DOCSTART- line), differ, parts of speech appearing after a differing tag, two-column files, empty input, and the default of not comparing at all.